QML views cannot tell which item's detail page is open, because the app model keeps that item only on the C++ side. They also have no way to send the user to a particular section of the settings page. One example is a button that should land the user on "Categories". Two things are wanted. First, expose the open detail item's identity so views can react when it changes. Second, give any view a way to ask the settings page to open a named section, which the page honours when it is shown. Without these, cross-view navigation and tests that check it are awkward.

AppModel already keeps the open detail item as an optional MediaItem, with detail() and setDetail(), and it emits detailChanged. QML can't read any of that, though. Route, toasts, sidebar state, search focus and search text are all Q_PROPERTYs, so QML reaches them. The detail item isn't one. For a view to know which item is open, the cheapest thing to expose is its identity string. I'll add a read-only detailId property. It returns m_detail->id() when there is a detail item and an empty string otherwise, and it notifies on the existing detailChanged. The comment describes the id as kind, a colon and the provider id. I'm relying on MediaItem::id() producing that format, so that still needs a look. Exposing the whole MediaItem as a QVariant is the other option, but it's heavier, and for now views only need to compare ids.

For settings navigation, I'll follow the same pattern as searchText and searchFocusRequest. That means a stored QString m_requestedSettingsSection, a const getter, a setter, and a requestedSettingsSectionChanged signal, exposed as a writable property. The contract is one-shot. Another view sets a section name such as "Categories" and then probably switches the route to settings. The settings page selects that section when it is shown and then clears the property back to empty. Empty means no request. The setter should emit only when the value actually changes, as the other setters do. A consequence is that asking for the same section twice in a row fires nothing the second time. That is fine as long as the page clears the request after acting on it, and the page has to do that.

Other parts have to move too. The setter's body goes in the .cpp file. The settings QML page has to read the property, pick the matching section, and reset the property. Whichever view makes the request has to set it and navigate.

Tests should check the following. detailId is empty with no detail, equals the item's id after setDetail, and returns to empty when detail is cleared. detailChanged should fire each of those times. For requestedSettingsSection, a test should check that setting a new value emits once, that setting the same value again emits nothing, and that clearing it emits.